The database-open tests check internal session details, namely the text accumulated in `cs` and the `parmintOpen` flag, not what a user sees. This makes them brittle to internal rework. They should assert only observable results of a failed open: caption, lists, result query and connection state.

In `MissingFileIsAnErrorNamingThePathAndCreatesNothing`, after the error the test checks that the db is not open and that the form caption is the path. It also checks that `s.cs` contains the path followed by " ;". In `FailedOpenKeepsTheOldListsAndClosesTheConnection` it checks that `table_LIST.items` is unchanged and `resultQuery` is empty. It also checks that `parmintOpen` is false. Those two extra checks tie the tests to how the session builds its command text and tracks a flag. Neither is part of what a failed open promises, so I drop both. I keep the caption, list and query checks, which state the real contract.

Whether `parmintOpen` and the `cs` accumulation still matter elsewhere needs a look before anything else touches them. The window tests move the same way. The screenshot test now asserts what the tabs actually display, such as the run-file lines, the log rows, the chart points and the grid rows.